The device node's context menu in the project tree can read a device's configuration or write the project to it, but it cannot compare the two. Users want a "Compare With Device" entry, shown in both Chinese and English. It should list where the project and the device differ and let them take the device's values into the project.

Today the tree test for the device node's context menu pins the entries as cut, copy, paste, delete, rename, a separator, then "Read From Device" and "Write to Device", with "写入装置" as the last Chinese text. I am adding a compare command, CmdCompareWithDevice. It will emit CompareRequested with the device code, and the frame, which owns the link and opens the comparison dialog, probably handles that. So the view only raises a signal and does no device I/O. The new entry goes after the write entry, keeping every existing index stable, so entries[2] for paste and entries[6] and [7] keep their meaning.

The test needs to pin the full Chinese list ending in "与装置比较", and entries[8] as "Compare With Device" in English. I still need to check whether the entry's enabled state depends on the device's link, and test that too if it does. The text tables must carry both strings.